When a staff record cannot be deleted from the personnel list, the user sees the raw database or server error text. A refused, unreachable or failed delete should instead come back as a clear message in the user's own terms, matching the other screens.

In PersonelListesi::UniDBGrid1ColumnActionClick, the delete button's confirm callback calls dm.genel.exec(tur_.sil, {id}) directly. An exception from it probably reaches the session's last-resort handler, and that handler is also being changed to turn unknown errors into a generic message. That still says nothing specific about the delete. Other screens are moving to web::attempt with a text of their own, such as the report, the fixed-info save and the photo upload. So I wrap the exec in web::attempt with tur_.silinemedi. That keeps the wording with the per-type table next to tur_.sil and tur_.soru, rather than hardcoding one Turkish string for every staff type. This probably means silinemedi has to be added to that table's struct and filled in for each type.

The list refresh stays after the call. I assume attempt rethrows as a user-facing failure, so a failed delete skips the refresh, and that needs a check. A test should make the delete fail, for example with a foreign-key refusal. It should check that the message is the silinemedi text and not the database's own text, and that a successful delete still refreshes the list.